The DMDA describing a model's grid of nodes is built inline in main, so nothing else can get the same process split. Other code, such as tests or other drivers, needs the identical grid from a model and a communicator without copying the PETSc setup sequence.

Right now main builds the grid inline. It calls DMDACreate3d on PETSC_COMM_WORLD with no boundaries, a star stencil, nx+1 by ny+1 by nz+1 nodes, PETSC_DECIDE for each process count, one degree of freedom and stencil width 1, then calls DMSetFromOptions and DMSetUp. Afterwards it reads px, py and pz back with DMDAGetInfo. Any other caller that wants the same decomposition has to repeat all of that, and the copies could drift apart, for example if one of them dropped DMSetFromOptions and stopped honouring -da_processors_x.

I'll move this into a free function in the dist namespace. It takes the TS3D and an MPI_Comm and returns the set-up DM. I'm passing the communicator in rather than hardcoding PETSC_COMM_WORLD so that tests can use a subcommunicator. main then calls the function with PETSC_COMM_WORLD, and its behaviour should stay the same. The caller still owns the DM and has to destroy it. Error codes from the PETSc calls are ignored, just as they were inline. A test should check the global sizes nx+1, ny+1 and nz+1, and check that -da_processors_x is respected.